Several engine behaviours that people rely on have no tests that pin them down. Failure reports (errors, uncaught exceptions, unhandled rejections) should be logged and, apart from rejections, shown in the window, but stay silent once the app is stopping. An id out of range or too many nodes should stop the script. A large list render should spend the list budget. The perf log should stay quiet when a settle commits nothing. A mock-clock advance should warn when a timer keeps rearming, and an advance by zero should still do its work. These need tests so they cannot regress unnoticed.

The suite already checks a stopped script's first report, an invalid operation being skipped, and a rearming timer that cannot hold an advance. None of these checks look at what gets logged, though. The invalid-operation test covers only the harmless case, an insert under node 5, which is no node. The two cases that should stop the script are not in that test. I want tests on the exact log lines, the stop reasons, and the budget boundaries.

For failure reports I'll write one table-driven test. It calls `report_error`, `report_uncaught_exception` and `report_unhandled_rejection`, each with the stop flag off and then on. It captures warnings under the `js` target and counts the errors that reach a recording UI. With the flag off, each report should log one line such as "hot update failed: boom" or "unhandled rejection: boom". Only the first two should reach the window. With the flag on, nothing should be logged or shown. A table keeps the three paths next to each other, so any difference between them is easy to see.

The invalid-operation test gets the same treatment. Each case commits three creates, or an insert in place of the middle one. The cases are an unknown parent, an id of 0x01000000 (IdOutOfRange), and a node limit of 2. Only the unknown parent should be logged, as "invalid op: UnknownNode(5)". The other two should leave a stop reason with their exact text and no log line. Node 2 must exist in every case. Node 4 must be missing whenever the script was stopped, because nothing after a stop may be applied. I'll also check that any `qev_engine` record captured at Warn or above is at Error, so a stray warning shows up. Stopping needs a script to stop, so this test starts from a script rather than a native app. The old check on `collection_wanted` goes, since that behaviour is covered elsewhere.

The list budget deserves its own test. I'll queue list work for lists 7 and 9, with a receiver that pushes 151 creates on each render. The first settle should render only list 7 and leave one item pending. The second settle should render list 9. The count of 151 is just past the 150-operation threshold, which is where an off-by-one would hide.

The "nothing to do" test can also cover perf logging. I'll turn `perf_logging` on and capture at Info. An empty settle should write no `qev::perf` line. A settle with one create should write exactly one line, starting "commit: 1 ops, " and ending " mount items, 2 nodes". I'll match only the prefix and suffix, because the middle probably holds timings that change from run to run.

For the mock clock, two tests now need a native engine on a clock started at 5 s and installed as the thread's clock. That setup moves into a small shared struct so it isn't repeated. The rearming test should additionally see exactly one `qev_engine` warning, "the clock ran 100000 rounds of timers without getting there: a timer keeps scheduling another at once", and one only, since a warning per round would flood the log. A new test advances by zero. It checks that a timer due now fires while one a nanosecond later does not, and that the clock stays at 5 s. It also checks that a queued resize is drained and reaches `layouts`, which shows the periodic work still runs when no time passes.